Searching the catalogue by part of a file name is slow on large catalogues, because every whole row has to be read to test the name. We want name searches to run against an index of file names, and existing version-2 data files to gain that index the first time they are opened, with no rows lost. Name searches must keep matching exactly as today, including on rows written or renamed by other clients with plain SQL.

Today `busca` handles the file name like the other criteria: it builds one `nomearq LIKE ?` clause inside the loop over titulocd, comentarios, nomearq and tipodados. That forces a scan over whole rows. I'll take the name out of that loop and put it first as `rowid IN (SELECT rowid FROM arquivos WHERE nomearq LIKE ?)`, using the same `padrao` pattern as before, so only the rows the index finds are read. When no name is given, I add `nomearq IS NOT NULL` so the earlier filter on the name still applies. I'll also add `ORDER BY rowid` so results come back in a fixed order and don't depend on which access path SQLite picks.

The index itself only works if old files have it. A version-1 file is already rebuilt from the current schema. For a version-2 file, though, I would rather upgrade it in place than rebuild it. In one transaction I create the index and raise `user_version`. Before committing I compare a count of rows read without the index against a count read through it. Any failure rolls the whole transaction back, so the file stays exactly as it was.

The search tests need to show that the behaviour is still the same as the plain LIKE. That means accented capitals like CANÇÃO matching Canção.wav, ASCII capitals, `_` matching exactly one character, a `%` inside the term, a name combined with a title, and a name that is not there. The row under test is inserted and then renamed through raw SQL, to prove the index stays current for other clients. The upgrade tests cover version 2 converting in place, and a simulated failure after indexing.